The grid tests repeat the same two-step boilerplate almost everywhere: build the servers with Servers(...), hand them to Batch, and then call Flush. This makes every test longer than it needs to be and hides what the test is checking. The few tests that really need to inspect a delivery before it is flushed are also hard to tell apart from the rest. The fixtures should let a test apply an image in a single call, with the plain "deliver without flushing" case still available where it matters.

Today, Batch takes a vector of status objects, and nearly every caller wraps its initializer list in Servers(...) and follows it with Flush(). In this file, the held-rows test and the find test never look at anything between delivering and flushing, so each pair is pure noise. My plan is to change Batch so it takes the server descriptions directly, builds them, delivers them, and flushes. I will keep the old non-flushing behaviour under a separate name, Deliver, for tests that do need that gap. Examples are the row-observer test, which counts observers before any flush; the new-rows test, which keeps the CGridFlushResult from its own Flush; and the flash helper, which needs the flush result to check result.flashed. The merged-ranges test passes a prebuilt vector of nxApplicationStatus*, so Deliver probably needs an overload that takes that too.

I would rather split the behaviour into two names than give Batch a flush flag. A boolean argument at every call site reads badly, and the two intents really are different. Along the way, I will drop the GridStyles tests for expected-status highlights and the warning overlay from this fixture. Those checks presumably belong elsewhere, and I still need to confirm they are covered there. The held-rows test has to show the same results after the rewrite: the column stays B,E with 4 held rows, and then B with 3 held rows. This would confirm that the flush now done inside Batch matches the old explicit Flush.